The platform path tests reach up into the app layer: one case builds an `ArgumentTable` to check how relative arguments resolve. Platform tests should cover platform code only, so they can build and run without the app. The argument-resolution behaviour should still be tested, but next to the app code it belongs to.

Right now this paths test file includes app/argument_table.h for one test. For several program paths, that test parses a one-element argv and asks `ResolvePath` for "book.pdf". It expects the current directory joined with the name, with "/" as a special case. The program paths include "./bin/vellox", one with a backslash inside a POSIX name, and "C:\tools\vellox.exe". That test is the only reason the include is there. So the platform test target depends on app code, which inverts the layering. The events test has the same problem with app/sync_events.h and is being cleaned up alongside this.

The simplest fix is to delete that test and the include here, rather than faking an argument table inside platform tests. I leave the remaining path tests, such as `LongPathsAreNeverTruncated` and `SameFileSeesThroughLinks`, as they are. The coverage must not disappear. An app-level test should still pin down three things:
- resolution against the current directory regardless of how the program was invoked;
- the `current == "/"` root case, which must not produce a double slash;
- backslashes treated as part of a name, not as separators.

I also need to check whether the build rules for the platform test target still list app libraries, and drop them if so.